The project is being renamed from hygrolog to dewscope, but the simulate subcommand of the command-line tool still uses the old name. Its namespace is hygrolog::cli, and every error and status message it prints to stderr starts with "hygrolog-cli simulate:". Users see the old tool name in diagnostics, and this code stays out of step with the rest of the renamed codebase. The subcommand should use the new name everywhere, with its behaviour unchanged.

Today runSimulate parses its arguments. It reports option problems with "hygrolog-cli simulate: " and returns UsageError. It reports an unreadable download file, with the path and file.errorString(), and a failed meter.open, and returns Failure for both. It also has a note lambda that writes progress text to io.err with the same prefix and flushes. All of this sits in namespace hygrolog::cli. The rename is purely textual. I change the namespace to dewscope::cli and change each prefix to "dewscope-cli simulate: ". Exit codes, the path printed to io.out, and the signal wiring stay exactly as they are.

I could add a shared constant for the program name so the next rename touches one place. That would be a new abstraction inside a mechanical rename, though, so I keep it as literal strings to match the existing style. Since the namespace changes, every declaration and caller of runSimulate, probably a header and the dispatcher in main, has to move to dewscope::cli in the same change or the build breaks. The executable name and any scripts or tests that match on "hygrolog-cli" also still need a look. A test should run simulate with an invalid option and check that stderr begins with "dewscope-cli simulate:" and the exit code is UsageError. A second case should give an unreadable download file and check the same prefix and Failure.